The HMAC key store decides whether a re-key is a no-op with its own word-at-a-time byte comparison, and other files carry similar hand-written byte loops. I want this comparison to come from one shared byte helper with the same constant-time property, so there is one place to review. The comment's reason for word-wise speed (PBKDF2 re-keying every PRF call) is also no longer true.

Today IsStoredKey first rejects a key longer than the algorithm's block size or of a different length than hmac.keyLength. It then ORs together the XOR of the two keys in 8-byte words via memcpy, plus a byte tail, and answers whether the accumulated difference is zero. The comment justifies the word-wise loop by PBKDF2 re-keying on every PRF call. MacDerivePbkdf2 now keys the object once and restarts later PRF calls from the held key, so that justification goes. The other byte loop, XorInto, is being dropped from the MAC file too. What matters here is that the time taken does not depend on the key bytes, and a shared routine in core/bytes.h gives that without a private copy in this file.

I keep both early returns exactly as they are and hand the equal-length body to core::ConstantTimeEqual(key, hmac.key, keyLength). I swap the core/context_buffer.h include for core/bytes.h, but first I have to confirm nothing else in this file uses context_buffer.h. Tests should cover these cases: equal keys; keys that differ only in the last byte of a length that is not a multiple of 8; zero-length keys (this must still count as equal); and a length mismatch.